Containers opened from bytes have entries that point into those bytes, but nothing keeps the bytes alive for as long as the container lives. Callers such as tests copy the bytes into a local that dies first, which leaves the entries dangling. A top-level container should be able to own the bytes it was opened from and free them last. Separately, starting a new run should forget every earlier failure in one call, including a halt and a failed allocation.

Today Container's destructor is defaulted. The test helpers build a stack ByteArray, pass it to open, and return the container, so entries that view those bytes outlive them. I'll give Container an image pointer that defaults to null and free it in the destructor with deleteByteArray. Because it is freed in the destructor body, it goes after the entries. keepingImage hands over heap bytes. If open returned null, or the container already holds an image, it frees the bytes instead. Either way callers need no extra branch. Each helper (PAK, PFC, VOC, XTRE, CRC TRE) then passes newByteArray bytes through it. ContainerVOC's raw becomes a view of the file's bytes, so replaceFromVoc must keep its own copy of the bytes it is handed.

clearRunHalt and clearToolFailure are always wanted together at the start of a run, so I'll fold the halt, memoryReported and memClearAllocationFailure resets into clearToolFailure and drop clearRunHalt. Its callers probably need updating. Tests should check that entries still read correctly after the source buffer is gone, and that a failed open frees the bytes without leaking.